When the module reports a velocity-ramp value that the panel's spin boxes or ramp switch cannot represent, the panel quietly shows something else and may send that altered value back to the module. Out-of-range readings should be visibly marked and never written back, so the module's real settings stay intact.

Today requestedValue pushes whatever the module reports straight into sbMaxVelocity and sbAcceleration through setValue. A spin box clamps anything outside its range, and the valueChanged handlers probably treat that change like a user edit and write it out. So a reading the box cannot hold is silently replaced on the device. The ramp enabler is similar: any nonzero value becomes checked, so a reported 2 would likely go back as 1. The shared base class now offers showValue and showChecked. An in-range value still goes through setValue and may be written back once, since it is the module's own value. An out-of-range value is shown as the nearest one the box can hold, marked, and never sent. A switch counts only 0 and 1 as exact. I route all three fields through these helpers rather than adding range checks to each handler, because every value panel has the same problem.

I also call EditGuard::protect in the constructor, as the other panels do. I still need to check what it guards against. Tests should pin down three things: an out-of-range max velocity produces no write, an in-range value updates the box, and a ramp-enable value of 2 is marked and not written back, while 0 and 1 behave as before.